When a PostgreSQL address lists several servers through its host query parameter instead of the comma form, for example "postgresql://a/db?host=a,b&port=5432,5433", the connection does not insist on a read-write session. It may land on a standby. Both spellings of a multi-server address should behave the same and prefer a writable server.

Today OpcionesServidor sets target_session_attrs to read-write only when origen.servidor contains a comma. That covers "postgresql://a,b/db" but not an address whose hosts arrive as a query parameter. Judging from the regex in nombraOpcion, such parameters probably end up in origen.opciones as a semicolon-separated list, so a host list there would likely appear as host='a,b'. Going by the test case, the server field in that situation holds a single name, so the comma check misses it and no target_session_attrs is added. I need to confirm in the parsing code that host is stored quoted in that form.

I'll put the check in a small helper that tests the server field or matches a host option whose quoted value contains a comma, anchored at the start or after a semicolon, as nombraOpcion does. A single-host option must still add nothing. An explicit target_session_attrs=any should still win, and that depends on how the merge loop treats user options, so I'll recheck it. The test should cover both the comma form and the host-query form.